When the session record of cards (their verdicts and saves) cannot be written, for example because the file is blocked, the operator should get a warning that does not stop the run. Testing must carry on, with no entry in the error report or the card's log. The test fake panel must capture these warnings so tests can check them.

The fake panel in this test file implements qel::OperatorPanel. Today it records error reports, utility messages and the save-dialog state, but it has nothing for a non-blocking notice. CardRecorder is gaining a session record, and when writing a line fails it calls showNotice on the panel. That makes showNotice a new override every panel needs. The real form shows a non-modal warning box for it, and the plain panel sends it to stderr. Here I only need a notices list and an override that appends the text. Keeping notices apart from errorReports lets a test prove the failure does not pass through the error path.

One test that uses it turns TestSession.csv into a directory so every write fails. It runs two cards and expects exactly one notice, starting with "Session record NOT written: " and the file path. It also expects errorReports to stay empty and both cards to finish. The happy-path test checks that notices stays empty.